The bitmap cutter keeps its old picture when a read is refused, and a failed write also leaves it usable. So after a bad file, a later write can quietly produce frames cut from the previous sheet. A refused read or write should instead clear what the object holds, and writing should be refused until a picture is read successfully again. Writing should also refuse output that could not have come from a proper cut, with a message saying why. The size limits should be public, so other code can ask in advance whether a picture will be accepted.

Today, when `InputBitmapFromFile` refuses a file, it returns false and touches nothing. The header comment promises exactly that: a refused file "leaves the object as it was". The write comment likewise says "a failure leaves the read picture usable". That is the problem. The picture, the cut and the `MemoryPalette`/`MemoryBitmap` flags all survive a bad read. A caller that ignores the false return then writes or hands over frames from the previous sheet without any sign. The limits `kMaxWidth` and `kMaxHeight` sit in an anonymous namespace in the implementation, so nothing outside can check a file against them.

I want the write, not only the read, to judge what it is given. I'll add a private `OutputRefusal` that inspects the output headers. It refuses the wrong type, a size over the limits, anything other than one plane of 8 uncompressed bits, and a missing palette, each with its own message. A private `Forget` will drop the picture, the cut and both flags. Every refused read calls it, and so does every refused or failed write. I could just guard the write with a single "have a picture" flag. But that flag would not say why a write fails. It would also not refuse a cut whose headers came from a refused file. So the source headers are kept as read, even on refusal, and only the picture, the cut and the flags are dropped. The size is taken as far as it passed. The constructor must leave the output headers empty, so that a write before any cut is refused as the wrong type. A successful read has to reset the previous cut. I'll move the two limits into the class as public constants, for a caller elsewhere that asks whether a surface takes a file.

Tests should cover several cases: a good read, then a refused read, then a write, which must fail with its message; a write with nothing read; an oversized or non-8-bit file refused quietly but clearing state; and a failed file write leaving nothing usable. `OutputTrimBitmapToSurface` must run the same checks.